Several watched tests each repeat the same plumbing to record which files the code under test opens. Each one keeps its own temporary folder for the log, points OPEN_WATCH_LOG at it through the environment, truncates the log by hand, and reads it back line by line. The copies already differ a little, and one test also sets and unsets variables itself. The wanted outcome is one shared way for these tests to start, clear, stop and read the open log, so the tests state only what they check.

This fixture, the archive-import one, keeps a fourth QTemporaryDir, m_logs, only to hold "opened.log". SetUp checks that it is valid and then exports OPEN_WATCH_LOG with qputenv. clearLog resizes the file to zero, and opened() reads the whole file and splits it on newlines, skipping empty lines. It returns an empty list if the file does not open. The picture-loader fixture has a near-identical copy. The user-collection test writes the same logic inline, sets OPEN_WATCH_RESOLVED, and unsets OPEN_WATCH_LOG once the call it is watching has run. Three copies of one protocol drift apart, so the protocol belongs in a helper that the tests include.

The helper owns its log location, so the fixture drops m_logs and the validity check on it. SetUp calls m_log.watch(). clearLog and opened() now forward to the member, and clearLog gains the "Starts a new log." comment that the picture-loader fixture's copy has. In the user-collection test, the resolved-paths variant becomes watch(true) and the unset becomes stop(). Its log is a const local, so clear, watch, stop and opened must all be const, probably because they only touch the environment and the file. I considered a plain free function that reads the log. It would still leave each test creating its own folder and setting the environment by hand, so an object that owns its folder fits better.

The helper has to keep the current behaviour. A log that is missing or was never written reads as empty, and empty lines are skipped. Clearing must leave later writes landing in the same file. The test sources probably need their build entries to pick up the new header, and that still needs a look. The existing assertions about outside paths and byte listings should pass unchanged.